The sound chip has no idea when register accesses actually happen. Each read or write is treated as landing four clocks after the previous one, so a frame's writes all pile up near its start. Every sound frame is also assumed to be exactly one standard video frame long, even when the processor ran longer or shorter (for example when the LCD was turned on or off).

Register accesses should take effect at the processor's real position in the frame. A sound frame should last as long as the processor actually ran. Frame-sequencer steps should stay locked to the machine's clock, so that turning the sound off and on does not shift them.

Today the header only declares write_register and read_register. In the implementation, each call bumps access_clock by a fixed 4 clocks, capped at SoundFrameClocks, and then hands that value to the chip. end_frame resets access_clock to 0 and ends both the chip and the buffer at SoundFrameClocks. So the time of an access depends only on how many accesses came before it in the frame, not on when the processor made it. Envelope and length timing, and anything a game times with delay loops between writes, comes out wrong.

The processor already keeps a running count, TotalCycles, so I'll include cpu/registers.h and derive time from it. I'll record the count when a frame starts in frame_start_cycle. Then frame_clock() is the unsigned difference times SoundClocksPerCycle. The unsigned subtraction keeps working when the count wraps. I prefer this over keeping the local counter and having the processor report elapsed cycles on every access, because the count already exists and nothing else has to stay in step with it. With frame_clock() this simple, the two register accessors can sit inline in the header.

Edge cases matter here. A frame that is held up, or a jump in the count, could hand the buffer a huge time. I'll cap the difference at MaxSoundFrameCycles, four video frames, and drop the excess. When time is dropped, the frame sequencer's phase no longer matches the machine clock. So end_frame calls align_sequencer whenever the raw cycle count went past the cap, and so do the constructor and reset. align_sequencer sets chip.next_frame_time from the machine clock modulo FrameSequencerPeriod. That relies on the 32-bit wrap of TotalCycles times 4 landing on a multiple of the period; I should check that the period defined alongside the chip divides 2^32. frame_clock() stays a valid int because the cap bounds it.

The test rig has to follow. write and read should advance the count by one cycle each, a wait should let time pass, and play should top each frame up to a video frame's worth of cycles. The rig should also switch the sound on with full master volume so tests start from a known level. The tests that read access_clock need to use the rig's notion of the current clock instead. Tests should pin down that an access lands at the processor's real offset in the frame, that a volume envelope first steps at a sequencer step, and that its later steps come period × 8 sequencer steps apart.